Printing the chart screen on A4 paper cuts part of it off. The screen is printed at its true size, 96 screen pixels to the inch, and at that size the chart is wider than an upright A4 page. A screen that is wider than the page upright should be printed across the page in landscape. Any screen too large for the page either way should be shrunk to fit, keeping its proportions, so that nothing is lost.

Today PrintTarget::print begins painting at once on whatever page layout the printer comes with. It draws the pixmap at the pixmap's device-independent size times printer->resolution() / kScreenDotsPerInch, and it never checks that size against the page. On portrait A4 the chart is wider than the printable area, so its right edge falls off. I would rather not reduce every screen to fit the page, because true size is the point of printing. So the plan is to work in inches. I take the image size in inches and the paint rect of pageLayout() in inches. If the image is wider than the printable width, I switch to landscape. Then I measure the printable area again, since it has changed. Only if the image still overflows in either direction do I shrink it with KeepAspectRatio. All of this has to happen before painter.begin(), because the orientation must be set before the page starts. Smaller screens keep their exact size.

A test should print the chart to an A4 PDF. It should confirm that the embedded image keeps its pixel width and that the MediaBox is landscape A4, 842 by 595 points.